Drawing cached text onto a surface costs more than it needs to. Every call to draw a text walks each pixel of its rasterised mask, and of the outline mask when an outline is asked for, and tests each byte to decide whether to write. For overlays redrawn every frame, most of that work goes to empty pixels. Drawing should scale with the inked pixels, not with the full bounding box. The pixels drawn, the outline, the colours and the clipping at the surface edges must come out exactly as they do now.

Right now `CellText::Draw` looks up the cached `Mask` through `MaskOf` and calls `Stamp` at most twice. The first call, made only when `outline` is set, stamps `m.edge` at (x - 1, y - 1) on a grid of (width + 2) x (height + 2). The second stamps `m.ink` at (x, y). `Stamp` clips the row and column range to the surface, then for each row it checks every byte and writes `value` where the byte is nonzero. So each draw touches every cell of the bounding box, and the masks are cached while this per-byte scan is repeated on every call.

The masks never change once rasterised, so it makes sense to do the scanning a single time. In `Rasterise`, just after the edge mask is finished, I plan to break both grids into horizontal runs of set pixels, stored as row y and a half-open span from x0 to x1. `Stamp` then becomes a loop over those runs, with a `std::fill` for each one, so the cost of a draw follows the number of runs rather than the box area. I'm putting the runs on the `Mask` next to `ink` and `edge`, adding a small `Run` struct of three `int16_t` fields to the header, and keeping the byte grids in place. They stay because the edge grid is built out of the ink grid and because other code may still read them. I looked at the alternative of keeping the byte loop and skipping zero stretches faster with memchr or something similar. That still visits every row and still branches per pixel, whereas precomputed runs need no scanning at draw time.

Clipping has to stay exact. For a run, the row is y + r.y, and the run is skipped when that row is below 0 or at or above `s.height()`. The columns are clamped to the range from max(0, x + r.x0) to min(s.width(), x + r.x1), and nothing is written unless x0 < x1. That is the same cut the old code made on each axis. The edge runs sit on the grid that is one pixel bigger on every side, and `Draw` keeps offsetting them by (x - 1, y - 1), so the outline lands where it did before. Run coordinates are `int16_t`, which is fine for the line height and for text widths as long as those stay under 32766. I should confirm that `Rasterise` keeps widths in that range. A run can't go past the end of its row because the scan stops at `width`. An empty mask gives no runs, and the early return in `Draw` is unchanged.

I need `<algorithm>` for `std::fill` and `std::max`/`std::min`. The cache limit (`kMaxKeptTexts`) now holds a somewhat larger entry per text, which seems acceptable.

The test should check the output pixel by pixel. Draw several texts, with and without outline, at positions that hang off each surface edge and at negative coordinates, and compare the surface against what the bitwise stamp would have produced. It should also assert that expanding the runs gives back exactly `ink` and `edge`, covering rows that start or end with a set pixel and rows with no set pixels.